Computing text features for every clip is slower and allocates more than it needs to, and this counts because scoring runs across several threads. Each call copies the input even when it is already valid UTF-8. The trigram set is a general-purpose hash set of 64-bit values, and the scratch buffer is rebuilt on each call. I want the same features and the same similarity results at a lower cost per clip, and the tests should keep passing.

Right now text_features always copies its input through valid_text, even when the input is already valid. It fills words into an unordered_set without reserving space first. It builds a fresh vector of char32_t for every call. It also stores the packed trigrams (21 bits per scalar) in an std::unordered_set<std::uint64_t, SplitMix64Hash>, which means one node allocation per gram. The fix I want is a small open-addressing set for the grams: a flat vector of slots whose capacity is a power of two, at least 16, kept no more than half full so probe runs stay short, with linear probing and SplitMix64Hash for the start slot. I will repair the text only when is_valid_utf8 fails, and I will make the scratch vector thread_local and clear it on each call. common_members then gets one overload for the string sets and one for the gram set, in place of the template.

The edge cases matter. An empty set has no slots, so contains must return false before it computes a mask. Growth rehashes every old member, and insert has to report duplicates. The empty sentinel needs a value that no real packed gram can take. I still need to check which value kEmpty uses.

The tests can no longer compare against an unordered_set literal, so they move to size() and contains(). A new test should insert 5000 grams, shifted by 21 so they share low bits, and check the following. Each first insert returns true and each repeat returns false. The size is 5000. for_each visits every member exactly once, and each visited member is contained. Absent values are not found, and a default-constructed set contains nothing.